The "module" event pushed to the web page when a module is described carries only the name, serial and version. The module list also gives kind and relay count. A page that hears of a new module has to reload the whole list to learn what kind it is and how many relays it has. The event should state the same facts as the list entry, with the same field names and null conventions. Then the two cannot drift apart.

Today ModuleJson builds a list entry with name, kind, relay_count, serial, version, path, availability and relays. HttpFrontDoor::ModuleDescribed publishes "module" with only module, serial and version. The two disagree in small ways. The list sends a null serial when serial_text is empty and a null version when version is zero. The event passes version through raw, so it sends 0 where the list sends null. Kind and relay_count are missing from the event altogether. The cause is plain duplication: each site writes the fields by hand from ModuleFacts.

I will put the facts that both sites share into one small helper in the anonymous namespace, FactsJson, built from a ModuleFacts. It returns kind via prl_kind_name, relay_count, serial and version, with the null handling in one place. ModuleJson starts from the name, merges in those facts, then adds path, availability and relays. The event starts from its "module" key and merges the same facts. I keep the event's key as "module" rather than "name" because the page may already read it that way, and renaming it would break clients. Path and availability stay out of the event, since the comment says they arrive with the next events. Using json::update on objects keeps the keys unique and preserves the list's output.

A test should check that the list output is unchanged field for field. It should also check that the "module" event now carries kind and relay_count, and gives null for an empty serial and for a zero version. The page script probably still needs a look to use these fields.